Several test files each repeat the same setup: write the bytes to a scratch file, make a ZRLDoc, attach a logger, open the file, and sometimes build a ShownList. Each copy differs slightly. One sets no logger, one names the file differently, and one adds its own helpers. The malformed-input tests also write a scratch file on every prefix of a log, only so it can be reopened. I want one shared way for tests to go from bytes or a ZrlWriter to a loaded document. The tests should get shorter and agree on setup, and behaviour should stay the same.

Today the malformed-input tests have a `loadElements(path)`. It builds a `KelpLib::ZRLDoc`, gives it a `CommonLib::Logger` and opens the path. Then it walks `elementCount()`, rendering each element and collecting its effective variant and bytes. Each test picks a path under `scratchDir()` and calls `writeFile` before every load. In the prefix test that happens once per byte count from 1 to the log size. The parser tests have their own `Loaded` struct, which writes "/log.zrl", sets a logger, builds a `ShownList` with view flags and adds `count`, `at` and `elements`. The ShownList tests have another `Loaded` with "/shown.zrl", no logger and a `lines()` helper. The export support's `ExportedLog` has its own logger, document and `dir`.

The cause is plain duplication, and the copies have drifted. I'll pull them into one `LoadedLog` under support/. It takes either `Bytes` or a `ZrlWriter` plus optional view flags. Inside, it writes to a scratch file, sets a logger, opens the document and builds `shown`. It exposes `count()`, `at(i)`, `elements()`, `lines()`, `document`, `logger`, `shown` and `dir`. The other files then become thin. The parser and ShownList tests use `using Loaded = LoadedLog;`, and `ExportedLog` inherits from it with `using LoadedLog::LoadedLog;`, so its `exportLog` keeps using `document`, `*logger` and `dir`.

I considered one helper per file, or a free function that returns a document, but both fit badly. Tests reach `log.shown` and `log.document` directly, and `ShownList` holds a reference to its document. The document, the list and the logger have to live together in one object, and a struct that owns all three does that. Loading still goes through a file on disk, because `ZRLDoc::open` takes a path. The gain is that the callers stop handling paths. For the malformed-input file, `loadElements` will take `Bytes` and build a `LoadedLog` itself. The per-test `path` constants and `writeFile` calls go away, and the `applog/Logger.h`, `log/ZRLDoc.h`, `TestPaths.h` and `ZrlWriter.h` includes are replaced by `support/LoadedLog.h`. That header must pull in `ZrlWriter.h`, because the damaged-frame tests still construct `ZrlWriter`.

Some edge cases need care. One is the ShownList tests that used no logger: if a logger now always exists, I need to check that none of them depended on its absence. Another is the view flags, which must keep defaulting to 0 so nothing is hidden. A third is the scratch file name. A fixed name rewritten on every load is fine while tests run in sequence, but I should check that `scratchDir()` is per test, or at least per process. Building a `ShownList` in the malformed tests adds a rebuild pass over damaged documents, which does no harm and probably helps cover them. Also, `loadElements` keeps calling `renderElement` on every element, so damaged elements must still render.

Some cleanup happens alongside. In the parser file the now-unused `<algorithm>` include and two redundant assertions on the assembled fast-packet element can go. The ShownList predicate test merges into the PGN-filter test, because both build the same log. Its getter calls stay as one expression statement before the first `refresh()`, and the `EXPECT_FALSE(refresh())` there still shows that getters don't mark the filter changed. The StableArray tests get similar consolidation.

The tests themselves pin down the behaviour. Every prefix of the representative log must load, and the whole frames must match. Damaged frames and sentences must still leave the following good frame intact. Frames at and just over their size limits must leave `next` as the last element. These assertions stay untouched, so the helper change must leave them passing unchanged. The export and parser tests should also give the same results through the shared struct.